The server browser lists each zone's port-43 whois servers, but it does not say which RDAP service answers for that zone. A user who wants to know where an RDAP query for a zone will go has nowhere to look. The dialog should show the zone's RDAP base addresses, with https ones first, and a server node should show its zone's. For "ip" and "ASN" it should explain that the service depends on each number. A zone with no known service should say so. When no registry tables are available, the field should stay empty instead of wrongly claiming there is none.

Today TdlgShowServers takes the domain collection and DesktopServices. In tvDomainsChange it fills edSuffix and edDomainDescription from the selected zone, and it has no access to the RDAP bootstrap data. I'll pass an optional const RegistryBlocks* into the constructor and keep it in registries_. The existing three-argument call sites probably still need a look, and the test constructs the dialog without it, so the parameter must be able to default to null. The lookup itself should not live in the dialog. I'll add RdapServiceOfZone next to RdapServiceUrls in ServerRoute. It normalises the suffix: blanks trimmed, leading dots stripped, case ignored. It flags "ip"/"asn" as byNumber, converts Unicode labels through ToLookupName, and calls FindDomain, which apparently also resolves a sub-zone like .co.org to its parent's entry. The dialog then only formats the result in a small RdapServiceText helper and shows it in a new edRdap field, which the .ui form must gain. The cursor is reset so that long URL lists start visible.

The order of the checks matters. byNumber must come before the null-registries test, because number zones need no tables. For name zones, null tables yield an empty string, not "None is known", which would be a false claim. The test should cover .org and its sub-zone, a server node, a Unicode suffix (.рф), an unknown zone, ip and ASN, the https-first ordering, and the bare dialog built without tables.